Opening an action with the shell (the action before a run, or any other action) currently fails silently. If the path does not exist, or the program or xdg-open cannot be started, nothing happens and nobody is told. I want the shell-open call to say whether the open worked and, when it did not, why, so the caller can write that into the log. A local path that is not there should count as a failure. Addresses with a scheme are left for the desktop handler to judge. Without this, a misconfigured action looks like it ran, and a backup may proceed with no warning.

Today openReally checks whether the target is a program by reading its head. If it is, it calls the static QProcess::startDetached with the split parameters. Otherwise it hands the target to xdg-open. Both calls throw away the result, and OpenWithShell returns void. A missing file therefore goes to xdg-open, which fails out of sight, and a program that cannot be launched disappears the same way. The static startDetached offers no way to get an error string, so I use a QProcess instance with its program and arguments set. Its startDetached() lets me read errorString() when the start fails. A small startDetached helper serves both branches.

xdg-open is started detached, so I never learn whether it later found the target. I therefore check for existence up front, but only where it means something. I parse the target as a QUrl. An empty scheme or a file: URL is a local path, and for a file: URL I check the converted local path. If that path does not exist, I report ENOENT through strerror, which gives a familiar system message. Anything with another scheme goes through unchecked, because only the handler can judge it. OpenWithShell returns bool and takes an optional why pointer. An empty target counts as success, since there is nothing to open. When a test handler is installed, I call it and report success.

The callers change with this. RunAction takes a failure line and logs it with the action and the reason. The action before moves onto the worker thread, because the exists() check and the file head read can block on a slow network path. The copy-thread test takes its opened list under a mutex for that reason. A test should pin down that a missing local target returns false with a reason, and that a failed action before is logged while the run still ends normally.